The usb_drive tool reads its configuration file with a plain stream open. It accepts any path, of any size and any kind of file. The library's own ConfigureFromFile is stricter: it opens only plain files reached through directories nobody else could change, and it refuses anything over a size limit. The tool should read configurations the same way and report a refused file clearly.

Today main in usb_drive calls a local ReadFile. It opens the path with std::ifstream, slurps it through istreambuf_iterator and sets a bool. On failure the tool prints strerror(errno) and exits with 1. This has no size cap and no check on what the path names, so a pipe or device would be opened like any file. The library already guards against that. ConfigureFromFile walks the path with checkedpath, opens only a plain file, and reads at most kMaxConfigFileSize plus one byte to detect an oversized file. Rather than copy that into the tool, I'll lift it into a shared ReadConfigFile in aspi/sim/config_file.h. It takes the path and an out string and returns an error text, empty on success. Both ConfigureFromFile and the tool will call it.

The returned text is already a full reason, such as a refusal, "cannot be read: …", or the size message. So the tool prints that reason after "configuration <path>:" instead of strerror(errno). That also drops the tool's use of <fstream> and <iterator>. Whether <cerrno> is still needed in the tool's file needs a look. Tests should pin down a few cases: a regular small file reads fine, a file over the limit is refused, a FIFO path is refused without blocking, a missing file gives a "cannot be read" reason, and the tool exits 1 in each failure case.